With the register now keeping a history table of changes, PostgreSQL registers that carry it can no longer be used for searching. The check that every relation on the search path is a table the stamp counts treats the history table as foreign. A register with a history should still count as able to answer searches, since the history changes only when a counted change does.

The second part of stampStatement holds only if no relation on the path, other than kolvara_stamp, is missing an enabled trigger named kolvara_stamp. Once a register gets a history table, that table has no such trigger. The check then fails and the rows are no longer trusted to answer. I don't want to put a stamp trigger on the history table. Its rows are written by the recording trigger as a side effect of changes the stamp already counts, so the stamp would only count them twice. Instead, I'll exempt kolvara_history by name the same way kolvara_stamp is exempted, using NOT IN with both names. I'll also extend the comment above the function to say why the history is let through.

This goes with copying the history to the server, granting it to roles, and adding it to an existing register. Those belong together because the name has to match what serverRegisterHistory creates, which is probably lowercase kolvara_history. It still needs a look whether the citext-column check also looks at the history's text columns and would reject them. A test should cover three cases. A server register that has the history, with the stamp's triggers in place, still reports that it can answer. Any other extra table on the path still makes it unable to answer. A register without the history behaves as before.